On the main window's page search, when the search edit is empty the Find and Find-next buttons are disabled, but nothing checks that they look disabled. Their captions should show greyed, as the style does for disabled buttons, and not black, so the user can tell at a glance that searching is not yet possible. Once text is typed, Find should show its normal black caption. The main-window search tests should pin this visible state down, not only the enabled flag.

The page-search tests in this fixture already check that TaxonarSearchButton1 and TaxonarSearchButton2 report Enabled() false for an empty edit and true once there is text. They never look at what is drawn. Disabled text could still come out black, for example when a control's font colour wins over the style's disabled colour. Another test elsewhere covers controls in general drawing grey text when disabled, whatever the font colour. This fixture needs the same guarantee for the real buttons on the form.

I plan to measure the rendered pixels rather than read the palette. A palette check would only prove what the code asks for, while a pixel count proves what the user sees. I'll grab the button widget, convert it to RGB32, and count pixels with qGray below 100, leaving out a 4-pixel margin so the frame doesn't count. Greyed text and a greyed glyph should give zero such pixels, and an enabled black caption should give some. The search-dialog tests need the same helper. A shared header would be tidier, but a local copy in each anonymous namespace keeps each test file on its own, so I'll add a DarkPixelsInside to both and include QImage.

The test clicks the tree to reach a document and clears the edit. It asserts that both buttons are disabled before it counts pixels, so a failure on the enabled state stays apart from a failure on rendering. Then it expects zero dark pixels on both buttons, sets the text "linia", asserts that Find is enabled, and expects a positive count. I only check Find on the way back: Find-next depends on an earlier search, so it may rightly stay disabled.